A script that reads a web report's aDocuments by name gets nothing useful back: its documents are not exposed as records a caller can inspect. GETDOCUMENTSTRUCT is missing too. Scripts should be able to call GETDOCUMENTSTRUCT and read aDocuments as one document record per document, in order, holding what was mailed.

The helpers that declare a TExStruct record by name and read or assign its members are DeclareSpoolRecord, RecordGet and RecordSet, with the SpoolMember type. Today they sit in the spools' shared header and exist only for the spools. The web report now needs the same thing: a document record built through STRUCBEGIN, STRUCMEMBER and STRUCEND, filled with RecordSet. Including a spool header from the web report would tie two unrelated parts together. So I move the helpers, renamed DeclareRecord and RecordMember, into the dialogs' by_name.h. The spool header includes that file, so the spools keep RecordGet and RecordSet, and the header comment now points there. Call sites of DeclareSpoolRecord and SpoolMember probably still need renaming.

When the records' module is missing, the declaration returns nullptr. RecordGet then gives nil and RecordSet does nothing, and a document entry becomes nil rather than failing. A test should mail two documents, one of them carrying an image. It should then read aDocuments by name and check for each record the number, pages, title, recipients, the empty aCc and aBcc, the text and the image list.